The operator texts of the stream messages each carry their own copy of the "Kavero TCP/IP server " lead-in. Across the service, the same prefix and similar wording are defined separately in many places. That makes the texts hard to keep consistent and easy to let drift when one copy is edited and the others are not. I want every operator text to draw its common parts from one shared source. The messages the operators see in the event log must stay exactly as they read today, character for character.

Today this file keeps a private constant in an anonymous namespace, kServer, holding "Kavero TCP/IP server " with a trailing space. StreamFoundText, StreamFewReplicasText, StreamMissingText, StreamFailingText, StreamRestoredText and StreamSettingText each pass it as the first piece to Cat, followed by the message-specific wording. Other parts of the service are moving their operator texts out of local constants into shared text headers: the timer, housekeeping, metrics endpoint and lifecycle handlers. Leaving this file with its own copy of the prefix would undercut that move.

I drop the local namespace block and have each function start with the shared kServerPrefix instead. I want to reuse the one shared constant rather than keep a file-local alias pointing at it, because an alias is just another name for readers to trace. The key edge case is the trailing space. kServer ended in a space and every piece after it starts directly with a word ("stuurt", "vindt", "kan"). So kServerPrefix must end in exactly one space, or every message gains or loses a character. I still need to check its definition, and check that this file sees that declaration through its includes. Some calls get longer with the new name, so I rewrap them. The string pieces and their order stay the same, including the replicated branch in StreamFailingText.

Nothing else in this file has to change. Any other file that spelled the same prefix itself should probably move to the shared constant too, and that needs a look. A test should pin each of the six functions to its full expected string for fixed inputs, for example a name, a subject list and a replica count. For StreamFailingText it should cover both values of replicated. That way any drift in the shared prefix or its spacing shows up at once.